Today a page or remote edit goes ahead even when its history copy could not be made, so a bad overwrite can lose the user's data for good. An edit should not run without its copy, and the failure should be reported and logged. Files the user may not write should be refused up front with the system's own error text. Another user's file should keep its owner and hard links. Opening a file should hand over the same entry that was checked.

Right now `overwrite_with_history` treats `backup_file_history` as a plain bool. A failed copy only blocks the in-place fallback; the atomic rename still runs. I am changing the backup to return `Result<bool>`. An error stops the edit, logs "edit" with ok false, and passes on the "backup failed: " text. False stays a soft case: it means the platform has no local data folder, and then the rename still runs but the in-place path does not. Before any copy, `writable_file` refuses an unwritable file, and I keep its stat. A rename over a file whose `st_uid` differs from `geteuid()` would take its ownership and cut its hard links, so with a copy in hand such a file is written in place. The header also gains `open_checked_entry`, which takes a `CheckedEntry`, so it needs path_check.h. It runs `verify_entry` before calling the opener.

Tests should pin down these cases:
- A failed backup leaves the file unchanged and returns the "backup failed: " prefix.
- A read-only file is refused and no copy is made.
- Opening a path that no longer names the checked entry fails.

`fs_open_path` and the delete path need to move to checked entries too.